When the program checks the controller's Mint program version, it does not verify a reply against its check byte. If a byte is changed on the line, the reply reads as a different version number, and the wrong program may be judged current or stale. A bad minor-version read is not caught at all. A damaged version answer in the probe is also treated as if nothing answered. Damaged replies should be asked for again, up to three times in all. If they stay bad, the connection should fail with a message showing what came. A program file named "NONE" should mean "keep the machine's program" and say nothing.

Today ReadComms installs the ReplyBytes collector, sends the MB read frame on channel 6 and waits for ETX. It then drops the first two characters of FReply and keeps the leading run of digits, dots and signs. The comment there admits a printable check byte may follow the text, so the check byte is never verified. A digit flipped on the line therefore parses cleanly as another version. CheckProgramVersion tests only the major read for -1. The minor read goes straight into lround, so a failed read becomes a real-looking number. Wait() spins on ProcessMessages between polls, which probably burns a core while a reply is pending. A short WaitMessages(1) should keep it responsive without that.

I want ReadComms to collect the raw frame itself instead of trusting ReplyBytes' trimming. The handler skips bytes with bit 7 set, because status bytes can arrive in the middle of a reply and belong to none of it. It sets FFound only once an ETX has been seen and at least one byte follows it, so the check byte is part of what I read. After the wait I cut from STX, take the text up to ETX and the last byte as the check. I then require three things: frames::Check over the text plus ETX matches the check byte, the text starts with "mb", and the rest parses as a float. Anything else gives -1. This is stricter than the current digit scan, which is the point: an unverified number should never read as a version. The lambda captures a local string by reference. So I restore the ReplyBytes collector straight after SendAndWait, before raw goes out of scope, and later waits such as the start frame's still get the collector they had. I still need to confirm that KeepReplyTail behaves the way I expect on the raw buffer.

Retrying belongs in a wrapper, ReadCommsChecked, rather than in ReadComms. The discarded priming reads of 31 and 32 should stay single and silent. A read changes nothing on the controller, so three attempts are harmless. After three failures it shows one error naming the comms index and either "nothing came" or the last reply, rendered through frames::Printable. CheckProgramVersion then returns false on a bad minor just as it does on a bad major.

The probe has the same flaw one level up. A version answer whose end was lost yields NotConnected, and the code moves straight on to the fallback query as if the line were silent. I ask again up to two more times, but only while bytes did come for the version text. True silence still takes the old path at once. This matches what the low-level connect now does: damaged version replies are retried three times and do not trigger a program download.

The "NONE" case needs handling before the FileExists check. Today such a name probably just produces the missing-file message. I compare ExtractFileName case-insensitively, and I do it after the version reads, so the controller must still answer properly.

Tests should pin several cases. A reply with one changed digit and a stale check byte gives -1 and is re-read. Three bad replies produce exactly one error message containing the printable bytes. A reply with bit-7 status bytes interleaved reads correctly. A bad minor makes the check fail. A damaged probe answer is retried, while a silent one goes straight to the fallback query. A file named NONE returns true with no dialog.